The batch tool only checks that the settings path names a regular file before it reads registrations from it. If someone passes the wrong file, such as an image, a binary or some unrelated text, it gets parsed as an INI and the result is a confusing "no registration" style failure. The tool should reject such a file with a clear message that says it is not a settings file and points the user to the rimvista.ini the window writes. Batch mode also needs a way to list the stored registrations from that file.

Right now `loadRegistration` does one check, `fs::is_regular_file`, and returns "no settings file …" if it fails. After that it hands the path to `cInifile` and reads slots from it. Any regular file passes, so a PNG or a random text file is treated as an empty or odd INI. The error that follows says nothing about the real cause. I also want a listing entry point that walks every slot up to `reg::kSlotCount` and reports the slot number, the name and the entry count for each slot that has entries. That path needs the same validation, so I'll pull the check into a shared `checkSettingsFile` that returns an optional error string. Both `loadRegistration` and the new `listRegistrations` will call it first.

The check stays simple on purpose, because I don't want to write a second INI parser. It reads the file in binary mode and rejects it if it contains any NUL byte, since that is a cheap sign of binary content. It then scans the lines, skipping lines that are only whitespace or carriage returns, and accepts the file only if at least one line starts, after leading whitespace, with '[' and has a ']' later on that line. An empty or whitespace-only file is allowed, because a fresh install may write exactly that and it simply has no registrations. A text file with content but no section header is rejected. I keep the existing "no settings file" message for a missing path.

Tests should cover:
- a missing path
- a binary file with NUL bytes
- a non-empty text file with no section, which should give the "is not a settings file" message
- an empty file, which should give an empty list
- a real INI with a few filled slots, checking the slot, name and count that the listing returns

I'm also sorting the includes, and I'll look at how callers display the listing.